The fake CDDB client in the tests answers a lookup at once, so nothing can happen "while the lookup waits for the server". That leaves the real behaviour unchecked. We need tests that act mid-lookup: is the window usable while a load's lookup is pending? Does a changer switching units during a read-all run keep the files in the right unit's folder?

Today the fake client's lookupByToc records the call in calls and returns the canned answer. The worker-backed client keeps the UI running in the event loop during a real lookup. The fake has no such gap, so a test cannot observe or change program state at that moment. I want to give the fake a hook that runs inside each lookup, after the call is logged and before the answer comes back. That lets a test pretend something happened while the server was slow. A plain std::function member that is skipped when empty keeps every existing test unchanged. I only hook lookupByToc, because that is where the new tests need it.

Two tests use the hook. One checks that during a load's lookup the window is still enabled and only the Edit tab is held, and that both are enabled afterwards. The other has the changer report unit 2 from inside a lookup, or, in its disc stage, while the second disc is read. In the web stage it then checks that the data folder switches to unit 2's folder, while every title file and the pastlist.lst entry still go to unit 1's folder.